The calendar component still carries cryptic, prefix-style class names: the solar/lunar converter is called TTransDate and its lunar half TLunarDate. Elsewhere in the project, similarly opaque names like TDM1, Udr1 and Ukh1 are giving way to descriptive ones, and these two stand out. The converter should be known as TransDate, matching its header util/TransDate.h. The lunar half should get a name that says it is a lunar calendar date. Callers, the Q_PROPERTY type and the unit tests should all use the new names so the code reads plainly. Behaviour must not change at all.

Today the header declares two QObject classes. TTransDate holds a solar QDate, converts it through lunar tables covering lunar years 1900 to 2056, and exposes derived values. TLunarDate is owned by it and moves the owner's solar date when one of its lunar fields is set. Each class is a friend of the other. TLunarDate's constructor is private and takes the owner. TTransDate exposes the lunar object through a Q_PROPERTY typed as TLunarDate *. Static helpers such as firstDate, lastDate, lunarKey, toSolar, monthDays, leapMonth, leapMonthDays and yearDays are called through the class name from the birthday-check logic and from the tests.

Nothing is broken; the need is readability. The leading T and doubled T are leftovers of a naming style the rest of the project is moving away from. Renaming TTransDate to TransDate is the natural choice because the header is already util/TransDate.h. For TLunarDate I pick LunarCalendarDate rather than plain LunarDate. TransDate already has a member function and a Q_PROPERTY called LunarDate. A class with the same name would clash with, or at least shadow, that accessor inside TransDate's scope. It would also make expressions like the return type of LunarDate() confusing. Renaming the accessor instead would break every caller and the property name that anything binding by name relies on, so the accessor, the property names and the OnChange signals stay exactly as they are.

The change is purely mechanical but has to be complete. In the header that means the forward declaration, both class declarations, both friend declarations, the private constructor and m_owner, the m_lunar member, the LunarDate() return type and the Q_PROPERTY type. In the implementation it means every qualified member definition and the constructor's new expression. The set() helper's calls to leapMonth, leapMonthDays, monthDays and toSolar become TransDate-qualified. The check and key code that validates birthdays against firstDate and lastDate and builds lunar keys also needs updating. Other users of the component probably exist in forms or reports and still need a look; a full-project search for both old names is the way to be sure none remain. Moc output regenerates on its own, but the Q_PROPERTY pointer type string changes. Any code that looks the property up by type name, rather than by the property name LunarDate, would need a look too.

There are few real edge cases. The comments mentioning the old class name in the header should be updated so they do not point at a type that no longer exists. The private constructor and friendship must still pair up, otherwise TransDate cannot create its lunar object. String literals stay untouched: message texts, the lunar text format and the keys are data, not names.

For the tests, the existing test class already exercises everything that matters. It checks table conversions and keys, behaviour outside the tables, the month tables for 1900, 2012 and others, and a walk over every covered day that round-trips through toSolar. It also checks that OnChange fires once per real change on both objects, that setting lunar fields moves the date, and the derived stem-branch values. I only rename the types there. That includes the QSignalSpy member-function pointers, which must now name TransDate::OnChange and LunarCalendarDate::OnChange. Every expected value stays identical, which is the point: identical assertions passing under the new names pin down that the rename changed no behaviour.

Finally, I make sure the project builds cleanly with no lingering reference to either old name, since a missed one would fail at compile time rather than silently.